On Linux, the USB event monitor reports every USB HID interface with a device id that carries the "&col01" collection mark, even when the interface has only one top-level collection. Windows marks an id with a collection only when the interface exposes several collections, so single-collection interfaces on Linux get ids that do not match what Windows gives. The mark should appear only when the interface really has several top-level collections. When the report descriptor cannot be read or parsed, the interface should keep the mark so it is still served as before.

Today IdOf builds the id from vid, pid and interface number read from the USB parents, plus the hidraw node, and MakeHidDeviceId always inserts "&col01". The comment explains the reason: one hidraw node serves every collection of its interface, so the interface is reported once, as its first collection. That is only right when the interface has several collections. For a single-collection interface the id should have no collection part. The only place that says how many collections there are is the HID report descriptor.

So I give MakeHidDeviceId a with_collection flag and let IdOf decide it. A new helper, CollectionCount, finds the hidraw node's "hid" parent and reads its report_descriptor. If there is no such parent, it reads device/report_descriptor under the hidraw syspath. The counting goes into a shared hid::CountTopLevelCollections next to hid_device_id, so it can be tested without udev. I read the descriptor with plain open/read and retry on EINTR. I ask for kMaxReportDescriptorSize + 1 bytes so that an oversized descriptor can be told apart and refused. An empty read is refused too. Each failure after the path is built logs a warning, and each failure returns -1. Any negative count, or a count above one, keeps the mark. Failing open like this keeps the current behaviour for anything odd, so no interface that is served today drops out. The lookup runs on arrival, and ids are remembered per syspath, so removal still works even after the descriptor is gone.

The parser has to walk items, not scan bytes. Long items (0xFE) and 4-byte data (size code 3) can hold bytes that look like Collection. Only collections at depth zero count, so a mouse with a physical collection nested inside its application collection counts as one. These cases give -1: a cut inside an item or a long item, and an End Collection with no open collection. A collection that is never closed still counts. An empty descriptor counts as zero in the parser, but CollectionCount already refuses empty reads. Other callers of MakeHidDeviceId, and test helpers like IdOf, probably need the new argument, and that still needs a look.

The tests should pin down several things. The parser table: empty, one, two, nested, long item, four-byte item, unclosed, the truncations, and the stray end. The monitor test: interfaces with one collection lose "&col01", and those with several keep it. A missing or malformed descriptor keeps the mark after a remove/add cycle. In the testbed, the descriptor is set on the HID device two levels above the hidraw node.